Quitting while a place is still opening is not handled well. The opening runs on its own thread, and nothing tells it the program wants to end. If one of its steps is slow or stuck, the end of the program either waits on it indefinitely or throws away the job while the thread may still be using it. I want the end to ask the opening to stop and wait only a bounded time. A stuck opening should be left behind so the program can still quit, and that thread should finish on its own once its step returns. Tests should pin this down.

Today the opening thread gets a raw pointer to its job, and the shell keeps the job in a unique pointer. Ending an opening, whether through endOpeningNow, endOpening or a fresh startOpening, simply resets that pointer. Ownership belongs to the main thread alone, so the job can be dropped while the thread may still be using it. Nothing in the services handed to LivePlace::open lets the main thread ask for a stop. A slow make-ready step therefore runs until it finishes, and whoever ends the opening has to wait for it.

I want to fix this with a stop flag on the job, shared ownership of the job, and a bounded end. The opening thread sets services.stop to the job's own flag, so LivePlace::open can check it between steps. The job becomes a shared pointer held by both sides. If the main thread gives up on a stuck thread, the thread still owns everything it writes into, such as why, the result and done. A new joinAndDropJob joins the thread if it is joinable and then resets the job. The usual paths use it in place of a bare reset, so dropping the job never races the thread. endOpeningNow also sets the stop flag first, so a slow opening is asked to stop before it is joined.

For quitting I am adding endOpeningWithin(seconds). It sets the stop flag and polls done every 10 milliseconds until the deadline. If the thread finished, it goes through endOpeningNow and returns true. Otherwise it detaches the thread, drops its own reference, clears the note and returns false. I considered a timed join, but std::thread has none. Killing the thread is not an option either. Detaching is the only way to leave it behind, and that is why the shared ownership is needed. Clearing the note matters because quitting is not a crash: the record of an opening in progress should not survive a normal exit.

Edge cases. A stop that is set before the first step should produce nothing. LivePlace::open should return null with why set to "the opening was stopped" and the step left at notReady, and it should never call create. A stop that arrives in the middle of a blocking create cannot interrupt it. The step returns when it returns, and the bounded wait is what covers that case. Once the job is detached, the shell must report that no opening runs, because openingRuns looks at job_ and job_ is gone by then.

The tests need a place whose create blocks on something the test controls. I am adding a gate with a mutex and a condition variable. HeldPlace waits on it for at most 30 seconds and counts how many times it is made ready. Its entry lives in the fixture, next to a descriptor with the slug "held-place". To see whether the detached thread still lives, I read the thread names under /proc/self/task and look for the opening thread's name, cut to the 15 letters the system keeps.

The first test sets the stop flag before calling LivePlace::open directly. It checks the null result, the why text, the notReady step and that created stays at 0. The second test covers both outcomes. With the gate open, endOpeningWithin(10.0) returns true and nothing runs afterwards. With the gate held, endOpeningWithin(2.0) returns false, well under 20 seconds, and openingRuns becomes false while the thread is still alive. After the gate is released, the thread must disappear and created must equal 1. Other code that calls the old end paths, and whatever calls the quit path, still needs a look to make sure it picks the bounded wait.